The Windows tests each set up and tear down the monitor window by hand, and each keeps its own copy of the same helpers. These include finding an open popup menu, comparing sample tables outside the rows a test touches, and drawing reference text the way the program does. The fuzz test compares raw bytes of unused rows, so padding and layout changes can make it fail when nothing real differs. A menu that never appears holds a test until its time-out. I want these pieces shared, with clear failure messages, and I want a missing menu to fail a test quickly.

The fuzz fixture calls resetProgramState and setupMonitorWindow(cores) in SetUp and teardownMonitorWindow in TearDown, and other test files probably repeat that. It builds a byte vector of every table region past the sampled cores and keeps a separate SamplerRow struct for one row. The menu test file has its own findVisibleMenu/visibleMenuWindow, and its menu driver returns early when no menu shows. That early return is why a menu loop that never opens a menu runs until the test's time-out.

I'm moving this into the shared test header. A MonitorWindowTest base fixture takes a core count that defaults to 2. Its SetUp resets state and asserts that setup returns 1, and its TearDown also swallows the quit message that destroying the window posts. Fuzz derives from it with its own sampledCores, which I rename from cores so it no longer clashes with the base member. For table checks, a snapshot copies SampleTables under lockSamples/unlockSamples. I compare member by member rather than with memcmp over the whole struct, so padding bytes cannot cause a mismatch, and the comparison returns a description such as "row 1: labelWidth" instead of a bare false. There are three entry points: differenceOutsideRow takes -1 to compare every row, differenceFromRow starts at a first row and skips the scalars, and sampledRowDifference checks only what a sampler writes. Graph columns stop at maxCores while the other per-core arrays go to perCoreEntries, so the comparisons need to respect those two bounds.

For reference text I'm adding renderReferenceText and referenceTextWidth. They build the FW_LIGHT font and draw in the text colour on black, so pixel tests compare against something drawn the same way the program draws. For menus, sendClosingMenus sends a message while a thread timer closes every popup that shows. It counts shown menus, and it ends a loop with no visible menu after stuckMs, 3000 by default, and counts that as stuck. The menu driver in the menu test file gets the same guard: it records startTime, and once stuckMenuMs passes with no menu seen it sets neverShown and calls EndMenu.

A test should pin down that a stuck loop is reported rather than hanging. It should also check that the fuzz run leaves every row other than row 1 equal to the snapshot taken before it, while row 1's label stays non-empty.